The dispenser fault matrix has grown long. Several rows pin down the same behaviour twice. The silence rows for the KVR-820 and for the KVR-840 AP and DC commands each wait out a no-answer timeout. The "header only" and "first byte" rows exercise the same partial-frame path that the "truncated" rows already cover. I want the matrix reduced to one row per distinct behaviour, so the suite runs faster and is easier to read. Every distinct fault outcome (NAK, ACK-only, truncated, wrong BCC, other address, extra bytes) must stay covered.

In faultMatrix_data, each command family gets rows from a small helper: row820, rowAp and rowDc. Each row pairs a simulated fault with the expected log text, the sent frame, the shown or counted value, and the cause string. Two groups look redundant. The first is the Silence rows ("820 silence", "840 AP silence", "840 DC silence"), which expect the no-answer causes, noAnswer820 or "KVR-840: no answer within 250 ms". The second is the FirstBytes rows ("820 header only", "840 AP header only", "840 DC first byte"). Each of these sits next to a Truncated row that expects the same "unexpected reply" prefix followed by the received bytes.

A FirstBytes row and its Truncated neighbour both drive a short frame into the parser and check that the bytes are echoed in the odd-reply cause. Only the length of the cut differs. I keep the Truncated rows because they cut deeper into the frame, so they still prove that partial data is reported. The silence rows are the slow ones, since the test clock has to run out the answer window. I am fairly sure the no-answer path is pinned down elsewhere in the dispenser tests. Before I drop these rows I still need to confirm that some other test covers the timeout cause for both models. The alternative is to keep one silence row per model. I prefer one clear owner for that behaviour over scattering it across the matrix.

Several edge cases need care. The comment "Only a three-byte answer is logged" sits above the DC rows, and it still reads correctly with the truncated and extra-bytes rows beneath it. noAnswer840 is still declared after the cleanup. noAnswer820 and unanswered820 may lose all their users, so I need to check whether they become dead locals and either remove them or accept that. The helper lambdas and the column layout stay the same, so the surviving rows need no edits.

Elsewhere in the suite I am applying the same trimming: fewer frame rows, a single received-bytes column in kvr840Command, and a loop in the replay test. The remaining matrix rows should still pass unchanged. They should still pin NAK, ACK-only, truncated, wrong-BCC, other-address and extra-bytes outcomes for each command family.